Tests that check our header handling against the Python reference start a separate reference process for every header, so large header tables make the suite slow. I want a whole list of headers checked in one reference run. Each answer must still be matched to its own header, and a miscount must show up as a clear test failure.

Today `PythonReference(command, input)` runs the command once on a single input and returns its whole output. Any test that loops over many headers pays the process start-up cost on every iteration. I will join the headers with NUL bytes, since real header text should never contain one, and make a single `PythonReference` call. Then I split the output on NUL, back into one answer per header. This relies on the reference command reading NUL-separated input and writing its answers the same way. I still need to check the Python side and probably update it.

The split always pushes the trailing segment, so an empty output gives one empty answer. That means an empty header list reports a mismatch. If the counts differ, I report it with `ADD_FAILURE`, naming the command and both counts, rather than aborting. I then resize the answers to the header count, so callers that index by header position stay in bounds and can still report the rest. A test should pin down that answers keep their headers' order and that empty headers between NULs survive as empty answers.